A map set saved by either command-line tool, qv-run or qv-eval, may not reopen with the windows it had. Its chart windows, which layer each shows, where it sits, its size and its state, should come back exactly as before the run, and its graph windows should come back too. The tools are meant to change a set's contents, not how it is laid out on screen, so running a script or a single step should not make users rearrange their windows afterwards. A regression test should hold both tools to this.

In the headless window keeper, TKeptMapSetWindows::Keep only stores the state and a placement, cascading by kCascadeStep when none is given. ListWindows copies each kept state into a TMapSetWindow and, for an automatic chart title, fills in the layer's name, or "overlay over layer", on that copy. An automatic title on the kept state itself is never replaced, and nothing marks any layer's ChartOptions().FWindowOpen. A GUI chart window does both when it starts showing its layer. Saving probably decides which layer windows to write from FWindowOpen and the title, so a set run through the tools likely loses or misplaces its windows on save.

I want the headless keeper to do what a real chart window does, at the moment it takes on a layer. That happens in Keep and in ShowResult, where a chart is pointed at a new layer with an automatic or given title. A small helper in the anonymous namespace, ShowLayer, resolves the layer and its optional overlay. It turns AutomaticText into the layer name or "overlay over layer", then marks every layer whose name equals the title as open. Naming inside ListWindows is the obvious alternative, but it works on a copy during a listing and is the wrong place to change the set. It should go back to reading a const pointer.

Some edge cases. If the layer cannot be found, the helper returns and changes nothing. An explicit title is kept as it is. Marking layers by name rather than by id matches how titles relate to layers, and it may mark more than one layer. Graph windows need no change here.

The test loads a set with FakeMapSetWindows. It describes each chart window by its layer name, left, top, width, height and WindowState, and each graph window by its kind. It requires at least two windows in the sample, so that the comparison means something. It then runs a SCAN step through qv-run and through qv-eval on separate copies of the sample, and expects both reloaded lists to equal the original.